When zell is installed, its transition plug-ins live under lib/zell/plugins beside the bin folder, but zell-cli only looks in "plugins" next to itself and in ZELL_PLUGIN_PATH. An installed zell therefore lists no plug-in transitions unless the user sets that variable. It should find them on its own, and the help text should say where it looks.

Today transitionPluginFolders returns "plugins" beside the executable, then each folder of ZELL_PLUGIN_PATH (colon-separated, empty entries ignored), each folder once. The patterns command's help text describes the same order. That works for a build tree, but an installed zell-cli sits in bin while its plug-ins go to lib/zell/plugins, so none of the folders searched holds them. I am adding "../lib/zell/plugins" relative to the executable as the second folder, after the build-tree "plugins" and before ZELL_PLUGIN_PATH. Hard-coding an install prefix would break relocatable installs, so I resolve the folder from the executable's own location.

The de-duplication should still apply, so a path in ZELL_PLUGIN_PATH that resolves to the same folder is searched only once. A missing folder has to be skipped quietly, as a missing "plugins" probably is now. I still need to check that. I also update the header comment and this help string so they give the new order. A test should place an executable with a sibling ../lib/zell/plugins and check that the folder comes second in the returned list and is not repeated.